Values written into the database by other programs can be huge: a megabyte part number, or hundreds of multi-byte letters. Today such a value is copied, laid out and painted whole in the list and in the edit dialog. Each shown text should stay short and be cut cleanly on a letter, never inside a multi-byte one. A value too long to edit should still be written back byte for byte when the other fields change.

Right now the Qt helpers in this header convert between std::string and QString and carry control ids on widgets. Whatever text a list cell or a line edit gets arrives whole, so one oversized value costs a full copy, layout and paint. I want two limits counted in characters, not bytes. A list cell is always cut to 300 characters with a "…" after it. An edit is cut only when its value is over 4096 characters, and then it becomes read-only. Counting bytes would split a two-byte letter such as ż, so I need a helper that walks the UTF-8 and returns the byte offset after maxCharacters characters, or npos when the text is shorter. A second helper cuts the string there and appends the ellipsis.

The read-only edit must not write its shown, cut text back. The dialog code probably has to keep the original bytes and store those unless the field is editable. That needs a look in the dialog's save path.

The test should pin down several things:
- 400 two-byte letters are cut to exactly 600 bytes plus "…".
- The megabyte value is shown as its first 300 bytes plus "…" and is read-only.
- The 400-letter field stays editable.
- After another field is edited, the row is stored exactly, with no messages.